When an archive download has no known size, no progress is reported at all. The server announces no length and no expected size is given, so the user sees nothing moving until the download finishes. Progress should still show that bytes are arriving, even when no fraction can be computed.

Today `ArchiveDownload::onProgress` works out a total from the announced length, falling back to `m_expectedBytes`. If that total is below 1, it returns before starting `m_sinceReport` or calling the handler. The handler only takes a fraction, so with no size there is nothing it could be given. I'll widen the handler to take an optional fraction plus the bytes received so far, and name that type in the header so the member and setter share it. The fraction is sent only when a total exists. It stays capped at 1.0 as before, because a server can overshoot its announced length. I considered sending a fake fraction, but that would lie to the UI.

The throttle timer now restarts on every report, sized or not, so the 0.1 s limit holds in both cases. Callers of `setProgressHandler` elsewhere need updating to the new signature. That probably means the UI code that shows download progress, and it still needs a look. The test should feed the unknown-size body slowly so that partial reports happen. It should check that no fraction arrives with partial bytes, that some report shows fewer bytes than the body, and that received bytes never decrease.